Files with non-square pixels, such as DVD sources, come out distorted. The letterbox fit works from the stored size as if every pixel were square, so bars and frame shapes are wrong. The "auto" frame rate also ignores the source's real rate. Picking a named pipe or a folder should be turned away with a clear reason, not handed to the probe. Each file row should keep the picture's shape and rate so that conversions match what the viewer actually sees.

Today the file row holds the file name, whether it opened, display columns and notes, but nothing of the picture's shape or rate. The probe result holds HasVideo, width, height, duration and an error. Nothing carries the sample aspect ratio or the frame rate, so the job builder cannot know how the picture is meant to be shown. I'll add SampleAspectNum/Den and FrameRateNum/Den to both TProbeResult and TFileRow. Both default to 0 over 1, meaning unknown, and unknown is treated as square pixels and then as no known rate. MakeFileRow copies them across, and LetterBox and the rate logic can read them from the row. Keeping them on the row, rather than probing again at build time, avoids reopening the file per job.

I'll also declare InputRefusal here. It returns a short reason such as "is a named pipe" or "is a folder" for anything that is not a regular file. A link to a regular file passes. A missing file returns empty so the probe can report it in its own words. The probe should prefer the base rate when it agrees with the average. It falls back to measuring when the rate looks like a millisecond clock. Tests should pin down the letterbox sizes and pads for each aspect, and the refusal strings.